When the embedded media control is created without a persisted stream, it is never told to start from a fresh state. Some controls then refuse to work properly. The host should put any control it creates into a valid initial state before using it.

Right now the HostSite creates the control with CoCreateInstance, asking for IID_IUnknown. It then goes straight to querying IOleObject and calling SetClientSite. Nothing ever initialises the control's persistent state. By the OLE embedding rules, a control that supports IPersistStreamInit expects either Load or InitNew before it is used. Skipping both probably leaves some controls half-initialised. That would explain players that create fine but misbehave or fail later on. The sound player's Create path is being hardened alongside this, and a control that never got initialised is one more way a first creation can fail.

I query IPersistStreamInit right after creation, call InitNew, and release the interface. If the control lacks that interface, I skip the step silently. I also ignore InitNew's result, so the host behaves as before for controls that don't care. IPersistStreamInit is declared in ocidl.h, so that header needs including. The call must come before SetClientSite and the in-place activation, where the object's state is first relied on. A test should check that a created control ends up usable.